In the RealInstaller test that compares the real report against the fake one, the loop over top-level members and its nested condition have no braces. That is a style violation and is fragile to edit. The same checks should be braced, with behaviour unchanged.

The test ReportHoldsTheFixtureDevicesAsTheFakePathDoes walks fakeMembers by index. For every member whose "name" child text is not "hardware", it runs EXPECT_EQ comparing the Flatten of the real and fake member. The for loop has no braces, and neither does the if nested inside it, so the body is a single statement two levels deep. That is easy to misread, and anyone who adds a second statement, such as a SCOPED_TRACE or a debug print, can silently leave it outside the condition or the loop. EXPECT_EQ also expands to a macro, which makes an unbraced if around it more worrying than usual.

I am adding braces to the loop and to the if and leaving everything else alone. The ASSERT_EQ on the sizes still guards the indexing into realMembers. The "hardware" entry is still skipped here, because the HardwareEntries logic after the loop checks it separately. No new test is needed. The existing test only needs to keep passing, with the same comparisons made for the same members.